Building the sidebar's time keys for a long conversation list is heavier than it needs to be. To find the first row of each conversation identifier, the code builds a general string-keyed hash map that copies every identifier and makes a node per row. That cost is paid on every arrangement pass, even though nearly all rows are unique. The lookup should be made lighter for long lists without changing the result: a repeated conversation must still take the key and position of its first row, however far apart the two rows are.

Right now `timeKeys` walks the list once. For each row it indexes a `QHash<QString, qsizetype>` by the row's `id`, storing one past the first row so that a default-constructed 0 means "new". A new identifier gets its own `timeKey` (falling back to the distant past) and records itself as its own first row. A repeat sets `repeats`, copies the first row's key and points `first` at it. The behaviour is right, but each row costs a QString copy and a hash node, and that adds up on a long list.

The only question ever asked is "which earlier row, if any, has this identifier?" So I don't need a map from strings. An open-addressed table of row indices into the list is enough. Slots start at -1. The identifier is hashed, and I probe linearly until I reach either an empty slot, where I store the row and return it, or a row whose `id` compares equal in place in the list, where I return that row. Nothing is copied and nothing is allocated per row. I size the table to a power of two, at least 16 and at least twice the list length. That keeps it at most half full, so a probe always finds an empty slot and the mask gives the wrap-around. For the hash I use FNV-1a over the UTF-16 code units, starting from `QHashSeed::globalSeed()` with a final shift-xor. This makes the slot layout vary per process rather than being fixed, so a given set of identifiers can't be arranged ahead of time to pile into one probe chain. That needs `<QHashFunctions>`.

The helper returns the first row directly, not one past it. So the caller compares it with `i` to tell new from repeated, and `out.first[i] = first` can be set once for both branches. The table holds a reference to the list, which is fine because the list outlives the loop inside `timeKeys`. An empty list just allocates the minimum table and does no lookups.

The test should use a list long enough to force plenty of collisions and wrap-around, with repeats far from their first rows. I plan 2500 conversations with recent times, then every seventh one repeated at the end with an old time. Grouped by date with the updated sort, descending, the today section must list all 2500 in order. The earlier section must hold the repeats in their first rows' order, not the order in which they were appended.